Downloading an update currently holds the whole package in memory before anything is written to disk. For multi-megabyte packages that is wasteful. The body should go to disk as it arrives. A failure such as a full disk should stop the transfer and report its own error.

Today the HTTP interface offers data(), which returns the whole body inside the HTTPResponse. UpdateDownloader calls it and only afterwards writes response.body to the partial file. I want a second operation on HTTPPerforming that passes the final response's body to a callback in pieces, each with the offset where it starts. The returned response carries no body. It has to be virtual with a default built on data() that hands everything over at once, so transports that can't stream keep working and only CurlHTTPClient needs real streaming. The offset goes back to 0 when a lost connection forces the request to be sent again, and that is how a sink knows to start over.

Whatever the writer throws must abort the request and come out of download() unchanged. On the curl side that means returning a short count from the write callback, keeping the exception and rethrowing it once curl has returned. A test should check that pieces arrive in order with matching offsets across a redirect, that the body is split into more than one piece, that the response body is empty, and that a writer throwing a filesystem_error propagates that same type.